Reading "ip2city.dat" at startup costs too much time and memory. The table holds millions of ranges and a hundred thousand or more cities. Today every range is copied into memory and every city gets an allocation of its own. The table should instead be read in place from the file, and the cities should be created cheaply. What users see must not change. A damaged file still keeps what was read before the damage and warns, naming the file. A missing file still raises an error naming it and leaves the previously read table intact. Large tables keep every city in file order.

Right now `TCountryIPRangeList::LoadFromFile` reads the whole file into a string and passes it to `LoadFromBytes`. That function clears the list, has `GlobalCityList.LoadFromStream` build the cities, then walks the ranges and pushes each start and city index into two vectors, `starts_` and `cities_`. It stops at the first record whose city index is negative or not below `GlobalCityList.Count()`. Each city comes from `AddCity`, and `GlobalCityList` is declared as owning its items, so every city is a separate heap object that is freed one by one. For millions of ranges this copies data already laid out as 8-byte records in the file. For a hundred thousand cities it performs that many allocations on every start.

The plan is to map the file and read range records in place. `Start(i)` and `CityOf(i)` read little-endian values at `ranges_ + i * RangeRecordSize`. The list keeps either the mapped file or, for `LoadFromBytes`, its own copy of the bytes, because the caller's view may not outlive the call. The old loop's validation becomes `ValidRanges`, which counts how many leading records have a city index inside the table. The list is kept only up to the first bad one, as before. Cities go into fixed blocks of 4096 constructed in place, with texts stored through `texts_`. `GlobalCityList` therefore becomes `TOwnership::Refers`, and the blocks own the cities. I could have kept the vectors and only mapped the file, but the copy is the cost being removed. A per-city pool allocator would be more machinery than a block vector that dies whole on `Clear`.

Ordering matters in a few places. `LoadFromFile` must construct the mapping before calling `Clear()`, so a missing file throws and the old table survives. `Load` resets `UnknownCity` to `NoTableCity` before the city list is rebuilt, because the old pointer points into a block about to be freed. `TCityList::Clear` must drop `tableBlocks_` so a second load replaces the first whole. The range count limit still goes through `FittingCount`, so an oversized count cannot read past the bytes.

Some guards are needed on the city list. An owning list would try to delete block-resident cities one by one, so `LoadFromStream` on an owning list throws a `logic_error`. `FindOrAdd(TCityItem*)` must also refuse a list holding a table, since such a list keeps its own cities. The constructor and destructor move out of line, because `TCityBlock` is incomplete in the header. Other users of `GlobalCityList` that assumed ownership probably need a look.

The warning text is built from the `fileName` passed in. When a file is loaded, the message names the full path rather than "ip2city.dat", and the tests should expect that path.

The tests need to pin three things down. First, each damaged-file case should run twice, once through the bytes and once from a file holding the same bytes, because the two paths now differ in where the bytes live. Both runs check the counts, the exact warning with the right name, and `UnknownCity`. Second, a table of 10,000 cities spans several blocks. Every city should keep its name, region code and index, and each range's lookup should land on the right city. Loading the sample afterwards must leave exactly the sample cities. Third, after the missing-file error, the previously loaded table should still report four ranges and still find Cardiff.